The pondering test is timing-fragile. It expects the last finished iteration to report at least 700 ms after about 1.2 s of pondering. Its comment still quotes a hard limit of some 150 ms, though this clock's hard limit is now 250 ms. The test should reliably show that a ponder search keeps going past its clock's limits until ponderhit.

PonderingIgnoresTheClockUntilPonderhit sends "go ponder wtime 3000 btime 3000" and waits 1.2 s before "ponderhit". It then takes the last "time" field from the output and requires it to be at least 700 ms. That field only comes from iterations the search actually finished. Iterations in a middlegame grow fast, so after 1.2 s the last finished one can easily end well before 700 ms, even though the search really did run past the clock. The 700 ms bar was set against a hard limit of some 150 ms. With 3000 ms on the clock the hard limit is now 250 ms, so the test needs new numbers that keep a clear margin over it.

I give the search 2 s before ponderhit, so more iterations finish. I lower the bar to 400 ms, still well above the 250 ms hard limit, so passing still proves the clock was ignored. I also note that the times are those of finished iterations. The bestmove check and the depth-2 UciEngine part stay as they are.